When the tray never answers a mount's question, the mount gives up after the answer time and the volume comes up read-only. The tray's box stays open, though, and the tray runs its calls one after another. If the user then answers that stale box while the next mount's question is waiting, the late answer can be taken as the answer to the new question. That makes a disc read-write or read-only against the user's actual choice. Each question must take only its own answer. A pair whose question gave up must become usable again once its late answer arrives.

The Confirmation fixture's Ask helper asks about the mounted volume on its own thread, holding the global resource as the mount does. It waits for the tray to see the question and then expects the question to arrive on pair 0, the "first pair", every time. That expectation fits one question at a time when every question ends with an answer. It does not hold once a question has given up. The existing test where the tray never answers already shows that the timed-out question leaves the mount read-only and that a late answer is ignored. That test only looks at a late answer arriving after the next question has already been answered.

The gap is the overlap. The first box is still open when the next question is asked, so the pair it was asked on is still in use: an answer can still land there. The driver side, which still needs a look, probably hands the next question the same first pair because the waiter on it has gone. If so, the late "No" on that pair wakes the new waiter. I want the pair of a question that gave up to count as held until its answer comes, and the next question to wait on a pair of its own.

I'll let Ask take the pair it should expect, defaulting to 0, so existing callers keep their check. The new test mounts a disc formatted by another formatter and takes the first question's pair from the tray. It waits for the sleeper, then advances the virtual clock by UDF_PROMPT_ANSWER_SECONDS seconds so the mount gives up and still succeeds. It then asks again, expecting pair 1. Inside the answer it delivers the first box's late "No" on the first pair and then "Yes" on the new pair. Ask must return FALSE, meaning not read-only: the new question took its own answer.

The edge case worth pinning is reuse. Once the late answer arrives, the first pair must be free again, or pairs leak with every timed-out box. A final Ask expecting pair 0 and answered "No" must report read-only. The earlier tests that expect pair 0 should keep passing unchanged.